When a host unloads our plug-in while one of our threads is still running, for example an idle pool thread that has not yet had the processor, the unload blocks until that thread ends. On a loaded machine that can be a long time. Unloading should never stall the host this way, on any compiler, and our threads should still never be killed or left running code from an unmapped library.

Today ZRTLingeringThreads::adopt moves handed-over threads into mThreads and joins those already ended with _joinEndedLocked. The threads left over are joined without limit when the library is unloaded. That means the registry's destructor runs inside the host's dlclose and waits on threads that the scheduler may keep off the processor. GCC builds are never unmapped anyway, because their unique symbols pin them. Other builds do get unmapped, so they pay this wait. I don't want to add a timeout or detach, because that would leave our code running in unmapped memory or kill a thread.

The fix is to pin our own library. I use dladdr on a function inside it to find its path, call dlopen with RTLD_NOLOAD | RTLD_NODELETE, then dlclose the handle to drop the extra reference while the no-delete flag stays. This goes behind a std::call_once, and I only call it once adopt still holds threads after joining the ended ones. Libraries with nothing lingering can still unload normally. Inside an executable the call changes nothing. If dladdr or dlopen fails, we fall back to today's blocking join. I also need to include <dlfcn.h>, and <mutex> too if nothing already brings it in, and update the class comment. A test should load the library, hand it a thread that keeps running, dlclose it, and check that dlclose returns promptly and the library stays mapped. Probably it should also check the no-thread case still unloads.